Tests that drive the Qt window through request files can click, type, pick, place and close, but they cannot read back what a control shows. A test therefore cannot check a label's caption after an action, and it has no way to measure how long the window takes to answer. I want a request that reports the current text of a visible, named control to the test, one line per control, so results can be checked and response time measured.

Today `ActOnRequests` scans the folder for files that match `click-*`, `close-*`, `type-*`, `pick-*`, `place-*` and `answer-box`. It hands each one to `Act` and deletes the file if `Act` returns true. The `place-` request already shows how to send data back: it appends a line to a file named "places". I'll follow that same shape. A `text-<objectName>` request finds a visible widget with that object name and reads its generic "text" property, so I don't have to special-case QLabel versus button versus line edit. It appends name, tab, text and a newline to a file called "texts". I open the file in Append mode so several requests add up and nothing is overwritten. Line ends in the text (both "\r\n" and "\n") become blanks so each entry stays on one line. Widgets with no "text" property just give an empty string.

If no visible widget matches, `Act` returns false, so the request file stays and is retried. That makes the request double as a wait for the control to appear. The header comment needs the new request described, and the entryList filter needs "text-*". A test should check that a multi-line label comes out on a single line after the tab, and that the request stays pending until the control is shown.